Quantization on x86-64 always runs the SSE2 routine, eight coefficients per instruction, even on processors that have AVX2. It is one of the hot paths of an encode, so machines that could do sixteen at a time leave speed unused. We want AVX2 used automatically when the running processor supports it, with SSE2 kept as the fallback, and the same binary still running on older x86-64 machines. The output must stay bit-identical to the plain quantizer, coefficients and non-zero mask alike, and the existing tests should cover every vector path the machine can run.

Today `QuantizeBlockVector` takes a zigzag-ordered block, 64 int16 values, and works through it in eight 128-bit registers. The first four registers, the lower 32 coefficients, get a ±5 rounding offset before the divide by ten; the upper four do not. It stores the results and builds a 64-bit mask with a bit set for each non-zero coefficient, then clears bit 0 so the DC term never appears. `Quantizer` calls it with the `QuantSteps` prepared in its constructor. Nothing in this path uses wider registers, so AVX2 hardware gets no benefit.

My plan is to keep that routine as it is, rename it `QuantizeBlockSse2` so the two paths have parallel names, and add `QuantizeBlockAvx2` with the same arithmetic on 256-bit registers, sixteen coefficients at a time. The file is not built with AVX2 enabled, and it should not be, because then the whole binary would need AVX2. So I mark the new helpers and the entry point with `__attribute__((target("avx2")))`, include `immintrin.h` in place of `emmintrin.h`, and add `CpuHasAvx2`, which asks `__builtin_cpu_supports` once and caches the answer in a function-local static. I choose at construction, not per call. `Quantizer` stores a function pointer to one routine or the other, and `operator()` calls through it, so each block costs one indirect call and no feature test.

The port has one catch. The 256-bit pack instructions work within each 128-bit lane, so `_mm256_packs_epi32` on two eight-wide quotient vectors gives the quarters in the order 0, 2, 1, 3. A `_mm256_permute4x64_epi64` with 0xD8 puts them back. The same fix applies when the mask bytes are packed with `_mm256_packs_epi16`. Saturating to bytes keeps zero as zero and non-zero as non-zero, so the movemask of the zero compare, inverted, still marks the right positions. I cast it through uint32 before widening so that no sign bits spill into the upper half. The second half is shifted by 32, and since the shift binds tighter than the or, no parentheses are needed.

Edge cases match the SSE2 path. 2n+1 with the factor of 20 can pass the int16 range, so it is widened as unsigned with `_mm256_cvtepu16_epi32` before the float multiply by `half_reciprocal`. Negative steps from wrapped tables are handled by xoring the value's sign with `steps.negative`. `DivideBy10` truncates toward zero by subtracting the arithmetic sign. One thing still needs a look. `_mm256_load_ps` and `_mm256_load_si256` are aligned loads at offsets that are multiples of 8 and 16 elements, so `QuantSteps` has to keep `half_reciprocal` and `negative` 32-byte aligned. If it only guarantees 16 bytes, that has to change, or those loads have to become unaligned.

Other updates follow from this. The header declarations need the rename and the two new functions. Any remaining caller of `QuantizeBlockVector` has to move over. `Quantizer` gains the pointer member, set inside the existing x86-64 guard.

The tests should run each vector quantizer the processor supports: SSE2 always, AVX2 only when `CpuHasAvx2` reports it. Both must match `QuantizeBlock` exactly across every coarsened table, including wrapped steps, and across the transformed-block range, the wider range up to the vector limit, and small values near zero. For every step value on its own, they should cover the full input range. They must also pin the mask: bit k is set exactly when k > 0 and the plain coefficient is non-zero. Failure messages should name the path so a mismatch points at SSE2 or AVX2.